When a page sends the bridge a malformed or absurdly deeply nested message, it gets only a vague "not a JSON object" reply, and very deep nesting may not be handled well at all. Bad messages should get one clear answer that says what is wrong and where. The same holds for the command-line invoke tool's request lines.

Right now parse_bridge_message calls Json::parse with exceptions turned off. It treats a discarded result and a non-object the same way, so the caller never learns why the text was rejected. It also parses with no nesting limit. With a recursive parser, a message like 100,000 opening brackets probably risks exhausting the stack. I will route the text through parse_json_value from json/json_text.hpp. That gives a Result that enforces the depth limit and carries a reason with line and column. I keep "not a JSON object" for valid JSON that is not an object, such as "[]". While I'm here, I move the args value into the request instead of copying it, because a copy walks the whole tree.

The invoke tool's run_line follows the same pattern and needs the same treatment. It should report the parser's reason and keep answering the lines that come after a bad one. The tests should pin down four things. A message nested to kMaxJsonDepth - 2 inside args still succeeds, since the message and its args are the other two levels. A 100,000-deep one fails with the exact "too deeply nested" text and column. A truncated message gets the "not JSON: " prefix. "[]" still gets "not a JSON object".